The serial-link code names things inconsistently. Some members and methods use old PascalCase names like CommDll, CommConnected, FreeDll, ServiceLink and Settings.AppBaud. Others follow the project's camelCase style. The names should be brought into one consistent scheme across the link, the service host and the window, with no change in behaviour, so the code is easier to read and maintain.

The main window's close path calls CommRecForceExit through Link.CommDll. Its destroy path closes the port through Link.CommDll when CommConnected is set, then calls FreeDll on the window's own library object. Link.CommDll and FreeDll are names whose rename touches every user of CommLink and the library wrapper at once. Right now the field is Link.CommDll, while the line functions use that same name. So I am renaming in one sweep: CommDll on the link becomes commApi, CommConnected becomes portConnected, RecvForbidFlg becomes readsForbidden, Settings becomes serialSettings with camelCase fields, and FreeDll becomes freeDll. The host's Service* methods become service*. A partial rename would just swap one mismatch for another.

In this file only the link member and the freeDll call change. The window's own flags (CommDllOk, CommConnected, RecvForbidFlg) and its CommDll pointer keep their names, and the guards and order stay exactly as they are. The live tests that reach into w->Link.CommDll, the upgrade page, the boot runner and the line I/O all need updating too. I should grep for any stragglers, including the renamed baud table. The existing tests should pass unchanged in behaviour, so this is a compile-and-run check, not a new assertion.